When a folder holds a split archive plus one stray file with a far higher part number (say "a.z900" beside "a.z01", "a.z02" and "a.zip", or "c.zip.900" beside ".001" and ".002"), the set grows to that number and is padded with a long run of missing parts. The stray file should be left out of the set, and naming the stray file itself should find no set.

Today FindNumberedSet takes the highest number it finds as the count of parts before the last, and FindCutSet runs from the first piece up to the highest number. One stray high number therefore yields hundreds of missing parts, each probably read as zeros. I want the set to end at the last number reached from the lowest without a gap of more than MaxUnseenParts missing between two found numbers. That keeps tolerating a few lost parts and drops far outliers, and one small helper can serve both finders. The end record cannot settle this for cut pieces, since they have none.

Once the end is cut short, FindCutSet has to count found pieces within that range, so the current check of two or more entries in the map no longer holds. It must also refuse when the piece the user named falls outside the set, which means passing the leaf to FindCutSet and updating its caller. The numbered case needs the same refusal when "a.z900" is named, and how the leaf check in FindNumberedSet treats that still needs a look. Tests should pin down that both the stray part and the stray piece are dropped when a real member is named, and that naming the stray itself gives none.